Every statement a Batch executes goes through the wide ODBC entry point, even when the SQL is plain ASCII. That costs a UTF-8 to UTF-16 conversion in our code and usually a conversion back inside the driver. Pure-ASCII statements should skip that round trip and still give the same results.

Today the Batch constructor gets a statement from the session and always converts the UTF-8 sql with toWide. It appends a terminator and calls SQLExecDirectW with the length excluding that terminator, storing the result in m_rc. For the common case of pure ASCII SQL, that is wasted work in both directions. I can't safely send arbitrary UTF-8 through SQLExecDirect, because the narrow entry point's character set is whatever the driver assumes. ASCII bytes read identically in any of those, though. So I scan the string with std::all_of, treating each char as unsigned char below 0x80, and send only fully ASCII text narrow.

The narrow call takes a non-const SQLCHAR pointer, so I copy the string_view into a std::string and pass its data and size explicitly instead of relying on termination. The branch returns right after setting m_rc, so everything else behaves as it does on the wide path. An empty string counts as ASCII. I still need to check that <algorithm> is included for std::all_of. Tests should cover ASCII SQL, SQL with non-ASCII literals or identifiers (which must still round-trip correctly), and an empty or invalid statement, confirming m_rc reports errors the same way on both paths.